When a clip whose file name is not valid text (for example Latin-1 bytes such as "Café résumé.mp4") is added from the command line, the video list shows it, but its information sheet does not work. The sheet does not reach the file, so size, type and dates come out wrong or empty, and the name is not shown the way the list shows it. The sheet should read the same file the list refers to, and it should show its name and folder with U+FFFD for each byte that is not text, as the lists do. A test should cover this case.

Today each information sheet page gets a QString path and stores it with path.toStdString(). That is the case for FisBasicInfoPage, FisMoveDetailPage and FisStillDetailPage. The presenters then build QStrings from those bytes again with QString::fromStdString before calling pixkit::flagOf and pixkit::probe. The list itself builds its QString path with lp::localpath::fromBytes. So a name that is not UTF-8 is carried in the QString in a form that only lp::localpath::toBytes probably turns back into the real bytes. A plain UTF-8 round trip gives bytes that name some other file, or no file at all. The size, the stored dates and the picture check then all miss.

The fix is to use the local-path helpers at both edges. When a page's SetFile receives the path, it converts it with lp::localpath::toBytes so path_ holds the real file bytes. Wherever a presenter gives the path back to Qt-side code, it uses lp::localpath::fromBytes instead of fromStdString, both in hasPictureLoader and in the direct flagOf and probe calls. For display, kName and kFolder go through a small helper that runs lp::localpath::shown on fromBytes. That way the sheet shows U+FFFD in the same places the list does. I could make each presenter take a QString instead, but the presenters and DescribeFileType already work on byte strings, so keeping the bytes as the internal form changes far less.

FisStillDetailPage::SetFile is inline in its header today. I am moving it into the .cpp next to the other two SetFile definitions so the header does not need local_path.h. All three pages then convert the same way.

Edge cases: type 5 content takes the info_->GetFileSize branch and never sets the name or folder, so that path does not change. Names that are valid UTF-8 should come out of fromBytes/toBytes unchanged, but I still need to confirm that shown() leaves them as they are.

The test goes in the wired video page tests. It makes a 3000 ms clip with a Latin-1 name, adds it with AddSourceFile and checks that the list holds that path. A modal runner catches the two-page property sheet and reads the QLineEdit texts for ids 1023, 1031, 1033, 1035, 1037 and 1039 from the general and movie pages. It then checks several things: the name is shown with U+FFFD; the size is the file size in KB to one decimal; the type equals DescribeFileType and resString(228), since this is an MP4 the device plays; both dates are non-empty; and the seconds field reads "03". The size, dates, type and seconds can only come out right if the sheet really reached the file.